The project-tab operations table (list, get, create, update, delete, reorder) is written out by hand at every place that registers tabs, and the MCP tools and the CLI commands each keep their own copy. The copies can drift apart quietly. The table should be defined once and shared by both.

Today RegisterProjectTabTools fills `.ops` inline with six bindings to the tab API. It uses `api::BindIDs` for ListProjectTabs, GetProjectTab, CreateProjectTab, UpdateProjectTab and ReorderProjectTabs, and `api::BindDelete` for DeleteProjectTab. The CLI tabs command repeats the same kind of table, but with only list, get, remove and reorder. Collections, collection items and linked items follow the same pattern in both front ends. So each family's binding choices (which ops it has, whether delete takes a language) are written twice and can drift. I want one factory per family, such as `api::ProjectTabOps()`, that both callers use.

In this file I replace the inline table with that call and include "api/families.h". The harder question is whether the CLI is fine receiving the create and update bindings it never set before. It probably only acts on the ops it wires commands for, but that still needs a look. A test should check that the MCP tool set stays the same: list, get, create, update, delete and reorder for project_tab. It should also check that the CLI tabs commands still behave as before.